The command line leaves users guessing in three places.

First, a "Nearest below/above" line lists a train as bare numbers, such as "Setup 1: 20, idler 60, spacer 25, 45", which doesn't say which gear goes where.

Second, a search that stops at MAX_CALCS, or a filtered search cut at MAX_SOLUTIONS rows, ends with the same "Done: " line as a complete one. Nothing says the answer is partial.

Third, a wizard that gives up names no nearest trains, though a search of its last band would.

Each train's gears should carry their position names. A partial answer should be announced. A failed wizard should show the nearest trains.

Today a nearest line writes the setup name followed by the gears in mounting order, with "idler" and "spacer" prefixed where they apply. The GUI's nearest report is moving to labelled positions: "Driver = 20, Driven 1 = idler 30, Driver 1 = spacer 25, Leadscrew = 40". The CLI probably shares that text, so its expectations must follow. I want every case pinned. In Setup 1 the idler and spacer markers stay inside the value after the label. Setup 2 has two driven positions, and the final gear is always called Leadscrew. Setup 3 runs Driver, Driven 1, Driver 1, Driven 2, Driver 2, Leadscrew. The long strings get split across lines, but the text must read exactly as the GUI's.

The partial-answer problem is that the CLI's "Done: " line is the only summary. Scripts and users reading it can't tell a complete answer from one the search abandoned. I don't want to change the "Done: " line itself. The GUI keeps its status text as it was and puts the explanation in a separate label under the grid, and anything parsing "Done: " should keep working. So the CLI gets one extra line directly before "Done: ". For a MAX_CALCS stop it begins "Partial answer: the search stopped in Setup 2 once it had found more than MAX_CALCS (40) trains; the trains listed cover ". For the row cap under --filter it begins "Only 3 of the ". The CSV holds exactly the rows shown, so the note is the only sign that something was left out.

To test this I need a machine with small limits. Rather than add fixture files, the test reads the shipped corvane_kr9.ldf and replaces the one "KEY=" line with a multiline regular expression. It writes the result to a temp file and searches gears_small.txt over 8 to 120 TPI. There are three cases: MAX_CALCS=40 without the filter, MAX_SOLUTIONS=3 with it, and MAX_SOLUTIONS=1000 with it, which should produce no note.

For each case, besides an exit code of 0, the test checks three things. The last stderr line starts with "Done: ". The line before it starts with the expected prefix, or, in the no-note case, contains no "Partial answer". Exactly one line starting with "Partial answer" or "Only " appears, or none in the whole case, which guards against a note printed twice or printed elsewhere.

For the wizard, the existing give-up test already shows its twentieth iteration running from 95.1424 to 250 mm with answer 200. When it finishes without a train it should print the nearest lines for that last band, then "Done: 0 solutions found", then "Finished 20 iterations without finding a solution". Rather than hard-code both nearest lines, I run a plain search of 95.1424 to 250 and require the wizard's two lines to equal the search's two lines before its "Done: ". That ties the two paths to one text generator. I also pin a little outright, so the comparison can't pass with both sides wrong: below starts with "Nearest below: 9.525 mm/rev", and above reads "Nearest above: none", since no train reaches that band from above.

The production side still needs checking. The CLI search has to receive the stop reason and the row-cap state that the GUI already shows. The wizard's final iteration has to keep its band so it can report nearest trains for it. The header also needs QRegularExpression and algorithm includes, for the machine rewrite and for count_if.